A held purchase or wholesale document saved by an older version can carry a line with four decimals, for example an amount of 100.005. When such a document is taken up again and a different line is changed, the header's amount due, amount paid and arrears should be recalculated without losing those decimals. The amount paid should follow the new amount due exactly, so the arrears come to zero. Rounding any of these figures to cents would leave a fraction of a cent owing on a document that was never meant to owe anything.

When a held document is resumed and one of its lines is edited, the session recalculates the header's payable and paid columns and `qk` from the lines. It is not yet pinned down whether that path keeps every stored decimal. My guess is that some step goes through a two-decimal form, either when the total is formatted or when the paid amount is set to match the due amount. That would leave `qk` at a fraction of a cent, or leave due and paid one rounding apart, for any data carrying sub-cent amounts. The settlement side is being moved the same way: `SettlementInput::arrears` becomes a `Money` holding the bill's stored four decimals rather than the string the dialog displayed. So this is one rule applied across the code: figures that are stored stay whole, and arrears are always due less paid.

I want a posting test for this that uses the real session. It should start a document, add two lines, save it as held, and then push line A to 100.005 directly in the line table. That imitates what an older version would have written. Then it resumes the document and updates line B to quantity 2 at price 10. The line to change is picked by `txm` == "B" so that A's four decimals are never touched. Whichever order `lines()` returns them in, the test still updates B.

The test should be data-driven over `DocumentKind::purchase()` and `wholesale()`. It uses each kind's `lineTable`, `headerTable`, `payableColumn` and `paidColumn`, so both sides go through the same path. It reads payable, paid and `qk` back through `Money::fromVariant` and `toShortString`, and expects "120.005 120.005 0": 100.005 plus 20 due, paid equal to due, nothing owing. If the header recalculation currently rounds, this test should expose it. In that case the totals code needs a look to make it carry `Money` throughout instead of a cent-rounded form.